The main window's design lookup and the About dialog's design lookup each carry their own copy of the same search-by-name logic, including the same out_of_range error. I want one shared lookup so both dialogs behave identically and future dialogs don't copy it a third time.

Right now designOf scans kDesign with std::find_if, comparing each ControlDesign's name, and throws std::out_of_range("no control of that name") when nothing matches. aboutDesignOf does the same thing against the About dialog's own kDesign table. The only difference between them is which table they search. I'll pull the search into a function that takes the table as a std::span<const ControlDesign> plus the name. designOf and aboutDesignOf then just pass their own tables. A span fits because each module already exposes its table through span-returning accessors like mainWindowDesign and aboutDialogDesign. A template or a per-dialog class would be heavier than this needs.

I'll declare the helper in the header next to designOf and document that it throws for an unknown name, which can only be a programming mistake. The About file then no longer needs algorithm or stdexcept. It probably gets the declaration through its include chain, and that still needs a look. Tests should pin down that both lookups still return the matching entry and still throw out_of_range for an unknown name.